The temperature unit (and the display language) used to format values is process-wide global state today. Every page, the worksheet writer and the tests read one shared unit string, so tests have to swap it in and out and restore it afterwards. Two views of the same record cannot show different units at the same time. A change in one place silently affects every other. I want each page, dialog and export to format with display settings handed to it explicitly. Then units and language are predictable, tests are isolated, and two pages can differ.

Right now the summary page test sets the unit by constructing a ScopedUnit around g_strUnitC in SetUp and then calls FillMission. The page reads whatever the global unit currently is, and the expected high-limit text is built from g_strUnitC. The worksheet test does the same with InitUnits and a TearDown that resets g_strTempUnit to g_strUnitF. The data-list test flips the unit per case with ScopedUnit. All of this leans on a mutable global. That is the root problem: formatting depends on hidden state rather than on what the caller owns.

My approach is to give each consumer a settings object. CSummaryPage and CDataListPage are constructed from a DisplaySettings reference, and the dialog takes one by value. WriteWorksheet takes the display settings, SampleCellText and SummaryReportRows take the unit or language explicitly, and so do FillMission and GetText. Because pages hold a reference rather than a copy, the data-list test can change display.unit between cases and see the new unit without rebuilding the page. In the summary fixture, display has to be declared before page so it is initialised first, since the page is built from it. I am keeping SummaryReportRows and the page in agreement by passing display.language to the report rows in the worksheet-rows test. The unit strings become constants such as kUnitC, kUnitF and kUnitRH instead of mutable globals. A UnitText helper gives the readable name for trace output.

Other callers still need a look: the main dialog and any export paths that read the global unit have to thread settings through. Tests should pin down a few things. The summary page with a Celsius record shows "28.00" plus kUnitC. Worksheet number formats follow m_display.unit for both units. Two data-list pages on one record, one Celsius and one Fahrenheit, each show the same sample in their own unit.